The views' plotting ranges are defined twice: once in the painting code and again in the code that checks each tick whether a view needs repainting. These are the Comp Curve floor and operating-point threshold, the GR History range, the spectrum range, and the EQ frequency span. If one copy is edited and the other is not, the change check and the drawing disagree, and views can go stale or repaint needlessly. Each range should be defined once so that both sides always agree.

Right now the painting file has its own anonymous-namespace constants: curveFloorDb at -60, operatingPointThresholdDb at -59.5, historyRangeDb at 40, spectrumRangeDb at 80, and lowestHz/highestHz at 20 and 20000. The tick code repeats the same values under a comment saying "as their painting has it", which admits the duplication. A third place, the display geometry code, keeps its own lowestHz of 20 beside a decades count of 3 that assumes 20 Hz to 20 kHz. Nothing ties these copies together.

I'll move the six values into the shared geometry header as inline constexpr, with a doc comment saying both the painting and the tick read them. Each consumer then pulls them in with a using-declaration, so the existing call sites don't change. I'm leaving the view-only tables where they are: curveGridDb, historyScaleDb, eqGridHz, and the EQ full-scale values only matter to painting. The displayGeometry copy of lowestHz should resolve to the shared one. I need to check that its decades constant still matches highestHz/lowestHz. The types have to stay the same as before (double for the curve and Hz values, float for the two ranges) to avoid new conversions. A test could assert that 20 Hz and 20 kHz map to the plot's edges, and that a level just above -59.5 dB shows the operating point.